The WAV header bytes used by the unplayable-file tests in AudioPlaybackIntegrationTest, and the same header in WaveFileTest, are wrong: the "data" chunk marker does not come out as written. The header should contain exactly the 44 intended bytes, so these tests exercise what they claim to.

The header literal puts "\x10\x00data" in one string piece. In C++ a hex escape takes every hex digit that follows it, and 'd' and 'a' are hex digits, so "\x00da" becomes a single escape with value 0xda rather than a NUL followed by "da". The chunk id therefore comes out mangled, and the literal is probably shorter than the 44 bytes that the QByteArray constructor is told to copy, which would make it read past the end of the literal. The value 0xda fits in a byte, so compilers have no out-of-range escape to warn about, and the test still builds.

I end the string piece right after "\x00" and start "data" in a new adjacent literal. Escapes are resolved before adjacent literals are joined, so this keeps the text readable. Spelling "data" as hex escapes would also work, but it hides what the bytes mean. A short comment explains the split so nobody merges the pieces back. WaveFileTest::unreadableFiles_data has the same header and needs the same fix. A check could confirm that the header is 44 bytes long and that "data" starts at offset 36.